A host may switch programs from any of its threads, while the plugin reads the current program index from other threads when it reports the program or saves state. The program index should be read and written without a data race, so program changes and saves are reliable.

Today currentProgram is a plain int. setCurrentProgram clamps the index into 0 to 7, stores it, and then calls applyFactoryPreset by reading the member back. getCurrentProgram and getStateInformation read that same plain int too. The comment in setCurrentProgram already expects calls from threads other than the message thread. So a host that changes programs on one thread while another thread asks for the program or saves state creates a data race on the int. I make the member a std::atomic<int> and read it with load() in getCurrentProgram and when writing the "program" property.

In setCurrentProgram I clamp into a local variable, store that into the atomic, and pass the local to applyFactoryPreset. I don't read the member back. If two threads both set the program, each one applies the preset it asked for, rather than a value another thread might have written in between. Anything else that reads or writes currentProgram, such as setStateInformation, probably needs the same check. A test should confirm that indexes outside 0 to 7 clamp, and that the saved "program" property matches the last program that was set.